When an edit leaves some classes' 班名 (class ranks) out of date, the grade keeps no note of which classes need re-ranking. Such a note should be kept as part of the grade's settings, so that it persists and travels with the grade when the grade is copied.

Right now settingsection names four sections a grade keeps: 满分值, 主总科目, 等级规则 and 统计规则. The list `all` is what a copy of the grade takes along. I want a fifth section, 班名待重排, that records which classes an edit left with stale 班名. The handling of that record probably belongs in a staleclassranks.h module. Keeping it as a settings section means it goes through the same GradeSettings read and write path as the others. Adding it to `all` makes a copied grade carry the pending re-rank along, so the copy doesn't silently lose it.

The related work elsewhere fits with this. rankStoredExam now skips rows whose ranks don't change, and the row-sum helpers move into a shared rowtotals module. gradeMainSubjects reads the saved 主总 keys from settings. That is probably so the stale-rank code can recompute totals outside the import. A test should check that copying a grade carries the new section along. It should also check that a grade with no such section still reads cleanly.